The symbolic-regression mode of evokit-demo cannot use two capabilities the library's regression set-up now offers. It has no way to ask for ephemeral random constants, which are leaves whose values are drawn at random from a range. It also ignores variable weights, so the best model it prints can disagree with what the archive actually scored. Users want an `--ephemeral RANGE` option that adds such a constant, drawn from [-RANGE, RANGE). The printed model should include any fitted weights. The help text should match the current coefficient-fitting behaviour and the symreg generation default.

Right now RunSymreg builds a plain TMXGeneticProgramming and fills a regression settings object from the options. It hands that object to ApplyRegressionSettings, catching ERegressionSettingsError. Coefficient fitting is then set up with only the iteration count and the Lamarckian flag. The settings carry more than that now. There is a VariableWeights choice, under which every variable leaf computes w * x with its weight held in the node's Value(). There is also an EphemeralConstants/EphemeralRange pair. The demo passes neither through, and it has no option for the range.

The ephemeral constants need a component that can actually draw them. The library's own tests show that setting EphemeralConstants on a TFloatGP is refused by name. So the demo has to switch its gp to TMXGPRegressionProgramming, which the regression header describes as the GP component able to draw ephemeral random constants. Nothing else in RunSymreg should need to care, since BloatLimit and the settings application operate on the component the same way.

For the option itself I add an optional double to TOptions and a small ParseNumber helper beside ParseFraction. The helper only checks that the text is a float. I deliberately put no range check in the demo. ApplyRegressionSettings already rejects an EphemeralRange of 0 or NaN and reports it under the setting's name. The demo already turns that error into a message, so validating twice would only let the two drift apart. Whether a negative range or an infinite value is refused there too still needs a look. When the option is given, I set EphemeralConstants to true and copy the range. When it is absent, both settings keep their defaults.

Variable weights touch two places. First, SetCoefficientFitting gains the third argument, and the demo must pass settings.VariableWeights so that the fitness evaluates programs the way the settings describe. Second, and easier to miss, is the printed model. Archive entries now carry a Weighted flag. TMXExpression::FromProgram must receive it, or the expression drops the weights and shows a different function from the one whose error was reported. The slope and intercept handling afterwards stays as it is.

The usage text has to follow the behaviour. The --coefficients line should say that iterations fit variable weights as well as constants. The new --ephemeral line should give the half-open range and say it defaults to none. The symreg generations default in the help changes to 25. I still need to check where the demo's actual symreg default is set, probably from the settings or a default further down, so that the text and the value agree.

As for tests, the library side already pins down the archive with weights: entries are marked Weighted, and their predictions reproduce their errors. On the demo side, a symreg run with --ephemeral and a positive range should succeed and may print ERC leaves. With --ephemeral 0, or a non-number, it should fail with a usage or settings error rather than run. The printed best expression, evaluated on the data, should match the archive's prediction for that entry when weights are in use. That last check is the one that would catch a missing Weighted argument.